With large system text, the lane headers column stays a fixed width, so a lane's title runs into or under its row's buttons. The column should widen only as far as needed for each title to show whole beside its buttons. The timeline's scale should then account for that wider column.

Today LaneHeaders fixes its width at TimelineMetrics::headerWidth, both in the constructor and in sizeHint. addButtons creates a lane's buttons and also places them, right-aligned from that fixed width minus 4 points, at a row top passed in by rebuild. That width ignores the title font, so a large title collides with the buttons. To fix this I have to measure each lane's title in the title font (10.5 points, Medium weight). It starts 28 points in and needs 2 points before the buttons, whose widths plus 1-point gaps are known only once they exist. So I split creating the buttons from placing them. rebuild creates them all, takes the wider of headerWidth and the needed width, sets the fixed size, and only then places the buttons from the new width.

Positioning from the stored width, rather than shrinking titles, keeps them readable. A buttonsLeft helper should give where a row's buttons begin, so painting can clip the title against it. The panel computes the scale with headerWidth built in. It must call setLanes first and then pass columnWidth() into TimelineGeometry::scale, which needs a new parameter. A test should check that the width never falls below headerWidth, and that with a large font every title ends before its first button.